Two test fixtures each carry their own identical code to run a backup without letting an EBackupError escape, and to restore an archive and read back one file, reporting "FAILED" or "RAISED". The duplication should go, so both fixtures share one behaviour and any future fix lands in one place.

Today each fixture's backup step wraps component.BackupFiles({source()}, archive()) in a try that turns an EBackupError into false. Its restore step calls RestoreArchive into dest, returns "FAILED" when that returns false and "RAISED" on an EBackupError, and otherwise reads dest plus "/qoru_data.mdb". The two copies match except for how each sets up the component and its OnNeedDisk handler beforehand. I move just the try/catch parts into the archive test kit as free functions that take the already configured TBackupFile. Setup, such as worker count and the disk-prompt lambdas, stays in each fixture because it really differs. The file name becomes a parameter instead of being hard-coded.

The kit header only needs a forward declaration of TBackupFile, since both functions take it by reference. The kit source now includes backup/BackupFile.h for the full type and EBackupError. Inside the kit namespace I join dest and name with u'/'. The sentinel strings and the false return must stay exactly as they are, because callers compare against them. Existing fixture tests should pass unchanged, which pins down that behaviour.